After a read times out and the request is re-sent, the master sends the next request at once. Answers to the earlier sends can still arrive late and be taken as the new request's answer. The next request should wait until those late answers are in and dropped.

Today the test fires the last timer once after the late answer and expects the second block's read (TX 64 03 00 10 00 08 4C 3C) to go out straight away. That is the problem: the first block was re-sent, so more answers to it may still come. If the next request is already on the line, one of those stray answers could be parsed as its reply and change registers. Instead, I make the master hold a request back while the line is not free, drop late answers whole, and count them.

With that, one timer firing no longer releases the second block. The step is retried on each tick, so the test ticks up to 5 times until a request appears. I don't fix an exact tick count, because that depends on the answer window. I record LateAnswersDropped before each tick. The test then checks two things: the same frame still goes out, and by the tick that sends it, the two late answers to the re-sends were dropped rather than applied.